Reading search options treats a missing file-type entry as keeping the value from the base options, but the settings dialog treats a missing entry as enabled, so the two can disagree. Missing file types should be enabled. At the same time, the sources, including the compare engine contract tests, should be laid out to the project's wider line width.

In this test file nothing changes in behaviour. The code is only reflowed to the wider line width: the template header of CompareEngineContract joins its class line, and the SCOPED_TRACE message and the expected.emplace_back call each fit on one line. The test itself still runs 0 to 3 identical pictures with 1 and 8 threads and expects every ordered pair (i, j) with i != j. I keep the reflow limited to what the formatter produces, so this file shows no edits beyond whitespace.

The real fix is in ReadSearchOptions. It reads each file type with base.FileTypes as the fallback, and it should fall back to true instead, matching the dialog. The doc comment in the header has to say that a missing file type is enabled, while a missing compare option still keeps its base value. A test should probably cover a base with some types disabled and an ini with no file-type keys, and expect every type to come back enabled.